A card payment is only tracked in memory while its payment window is open. If the app quits, the window is closed early, the gateway check fails, or the service's answer is lost, money the gateway took may never be recorded. The user can then be charged again by starting a new payment. Card payments need to be carried through to a recorded subscription exactly once, even across interruptions and restarts, and no new charge should start while an earlier one is unresolved. A coupon or TeleLink request whose answer is lost should not invite the user to send it again.

Today `startCardPayment` initialises a transaction at the gateway and hands the page address, the reference, the plan id and the key pair to `launchWebView`. The window's URL callback waits for the gateway's closing address, calls `LahzaGateway::verify` and, if the answer says paid, calls `recordSubscription` with type "visa". A `done` callback then clears the windows and shows a green toast. Everything lives in that lambda. If verification brings no usable answer, the user only gets "try later" and nothing is kept. If the window closes before the closing address, or the app exits, the reference is gone. If `users/auth/pay` fails, `recordSubscription` just shows the problem. A user who was charged can therefore end up unsubscribed, and the payment screen would happily start a second charge.

The root cause is that the reference exists only in memory and only inside one window's callback. I am moving the whole end of a card payment into a `PaymentSettler` singleton backed by a persisted pending-payment store. The controller builds a `PendingPayment` with the reference, plan id, amount and `currentAccount()`. It opens the page only once `begin` reports the record is on disk. If the write fails, I remove the record and refuse to open the page, with a message about disk space, because a page that can take money we could not find again is worse than no page. `launchWebView` shrinks to forwarding the closing address to `closingAddressReached` and registering the window with `watchWindow`. The plan id and keys no longer travel through it, and the header signature changes to match. The keys reach the settler through `setKeys` once `fetchLahzaSettings` has them. `onInit` also calls `settle()`, so anything left from an earlier run is dealt with when the screen opens.

Putting the verification and recording in one place, rather than hardening the existing lambda, means a restart, a closed window and a lost answer all go through the same path with back-off. It also lets the screens ask whether a paid payment is still waiting to be recorded.

Before a new charge, `earlierPaymentInTheWay` looks at the account's unsettled records. If one is paid and waiting, it refuses with a "no need to pay again" notice. If one still has its window open, it raises that window instead. Otherwise it waits for a settling round via `afterSettling` and starts the card payment only when nothing is left. If records remain, and none is waiting, it says the earlier payment could not be checked. `m_checkingEarlier` keeps repeated taps from queueing several starts. The window is held through a `QPointer`, because it may go away meanwhile.

The coupon and TeleLink path has the same lost-answer problem on a smaller scale. When `users/auth/pay` gives no readable answer, I will not suggest retrying. I will ask `users/auth/profile` instead. If the account is now active and was not known to be active before, the request must have gone through, so I note that, show success and go home. On a successful coupon or visa record I also call `noteAccountActive(true)`, so that later check has a baseline. The `done` parameter and `kGreen` go away, since the toast now belongs to the settler.

Tests should pin down several things. The page is never opened when the record cannot be written, and the record is removed in that case. A waiting payment blocks a new charge. An open window is raised rather than a second transaction started. A new charge starts only after settling leaves nothing unsettled. Double triggering while checking starts at most one payment. A lost coupon answer followed by an active profile navigates home exactly once, and an inactive profile only logs.